The colour page binarization path has no mode for mixed text-and-picture content. Documents that combine sharp text with photos need a setting that keeps text crisp while halftoning images. Without it, users must pick a mode tuned for one kind of content only. A new Imagealgorithm value should select this behaviour.

Right now colourPageRoad switches on the Imagealgorithm setting and sends each supported value to a binarization routine, such as ErrorDiffusionStucki using GetFloydSteinbergGrayAlgorithm. Every case logs its bReturn value through coreLog with a numbered DEBUG tag. Any value without a case, which includes 12, falls into the default branch and logs the "Unsupported binarization setting" error. So mixed-content pages have no dedicated path. I am adding case 12, which calls TextAndPicturesToOnebit with the same arguments the other cases pass (cupsWidth, actualHeight, height0, image, a gray algorithm, bits and &DataBinSize). That means including imaging/TextAndPictures.h. I use GetGrayAlgorithm instead of the Floyd-Steinberg variant because the routine probably runs its own text/picture split and only needs plain gray conversion.

The default error message lists the valid choices, so it probably needs 12 added too. I still need to check the rest of that message. A test should confirm that setting 12 reaches the new routine and not the default branch, that bReturn and DataBinSize come back filled in, and that the other modes behave exactly as before.